The status-refresh, typing and plain-scan benchmarks for the text window still reach straight into the window's public members: the editor, the byte-count label, and the word-wrap and mouse-move handlers. The window should be able to keep those details to itself, and the tests are already moving off them. The benchmarks have to keep measuring exactly the same work on the same 20 MB document, wrapped and unwrapped. They should do it the way a user would, through named widgets, the menu action and the editor's own signals, so that they keep building once the window stops exposing its internals.

Today the fixture turns on wrapping by calling `WordWrap1Click()` on the window directly. `BM_RefreshStatus` uses `txt_CText` to place the cursor or select everything, calls `txt_CTextMouseMove()` in the timed loop, and reads `pan_Bytes` for DoNotOptimize and for the label. `BM_TypeOneCharacter` and `BM_PlainScan` also go through `window.txt_CText->document()`. All of this assumes those members and handlers are public on `Tfrm_CText`. The window tests and the crypt fixture are switching to lookups by object name and to triggering actions, probably because these members are about to become private, so this benchmark needs the same treatment or it will stop compiling.

I'll look the editor up by its object name, "txt_CText", through `findChild` in a small `Editor` helper that takes a const window, and use that in all three benchmarks. The tests use a `Named` helper from their support code. I'll call `findChild` directly here instead, so the benchmark doesn't pick up a dependency on test-support headers. For wrapping, I'll find the `WordWrap1` action and `trigger()` it, which is what the menu does. That needs `<QAction>` included. The byte label comes from "pan_Bytes" as a const QLabel. For the timed call, emitting the editor's `mouseMoved` signal is the public route to the status refresh that a mouse move over the editor runs. A comment will say so, since the emit on its own doesn't make that obvious.

Timing matters most here. All the `findChild` lookups must happen before the `for (auto _ : state)` loop. The editor and label are bound to references once per benchmark, so the loop measures only the refresh plus reading `bytes.text()`, as before. Emitting a signal adds dispatch to each iteration. I expect that cost to be small next to scanning 20 MB, but it is a real difference from calling the handler directly. It also depends on the connection being direct, which I should confirm. In `BM_TypeOneCharacter` I only need the document, so I'll bind `QTextDocument&` from the editor and build the cursor from its address.

On edge cases: `findChild` returns null if an object name is wrong, and the helper dereferences the result without checking. A renamed widget would crash the benchmark rather than report a clear error. That is acceptable for a benchmark, but the names "txt_CText", "pan_Bytes" and "WordWrap1" must match what the window actually sets. Triggering `WordWrap1` only once on a fresh window should leave it wrapped, assuming the action is checkable and starts unchecked. I still need to check that.

There is no test for the benchmark itself. What proves the change is that all three benchmarks build against a window with hidden members. The labels should still read " N bytes" with ", wrapped" appended for the wrapped runs, which shows the signal really reaches the status refresh and the action really enables wrapping.